For amateur 70 cm channels inside the plan, the Conditional verdict's note reads "power at most as the operator's licence states; licence needed". The power clause adds nothing when the plan sets no concrete power figure. The note should just say "licence needed", matching how other notes read.

Today the note for an amateur channel inside the plan, including one at the band edge, joins a power clause and the licence clause with a semicolon. The power clause repeats the operator's licence as its limit. It says no more than "licence needed" does and only makes the text longer. The CB emergency case ("power at most 5 W PEP") shows the power clause is useful only when the plan gives an actual number. So the note builder should probably leave out the power part when the limit is licence-defined, not reword the sentence. Concrete limits must keep their clause.

In verdicts_data, both the "amateur inside" case (region 1, 433.50000) and the "amateur edge" case (region 2, 450.00000) now expect just "licence needed" with Conditional. "amateur outside" stays NotPermitted with "transmit outside the plan; licence needed", so joining the remaining clauses still works. The CB expectations stay as they are, which pins down that numeric power limits still show up in the note.